The associations test file keeps its own private helper to reset the process, write an install package and run the installation. Other test files probably repeat the same steps. The test should use a shared fixture routine for a silent install, so that this setup lives in one place.

Right now this test file has a local Install function. It calls fixture::FreshProcess, writes an install package for kSetup with an empty middle argument and an "[Extensions]" section prepended to the given text, and then returns fixture::RunInstallation. The logic is generic: only kSetup and the section header depend on this file. Other test files probably copy the same three steps. Since the fixture already offers FreshProcess, WriteInstallPackage and RunInstallation, a single fixture::SilentInstall taking the setup and the ini text is the natural shared home. A per-file helper that only fixes the setup and the section name is not worth keeping.

So I delete the local Install and have each case call fixture::SilentInstall(kSetup, ...). The caller now writes the "[Extensions]\n0=" prefix itself. SilentInstall has to do exactly what the old helper did: reset the process, write the package with the same empty argument, and run the installation. If it did anything different, the assertions on exitCode, the empty boxes and the registry defaults would change meaning. Other files that have similar helpers still need a look.